The firewall helper writes its messages about temporary port exceptions as plain, untagged log lines. Other parts of the program are moving to tagged messages with a severity and a subsystem name. Without that tagging, firewall events are hard to filter. Successes and failures look alike apart from their wording. Firewall messages should carry the same source tag and severity as everything else.

FirewallOpenTempPort and FirewallCloseTempPort currently call LogWrite with free text. This happens when a temporary exception for a TCP port is created or removed. The failure cases are logged only when log_errors is set, and the only sign of failure is the word "error" at the start of the sentence. The process-start, job-notification and fax-render code are being switched to LogNote, LogWarning, LogError and LogSystemError. Each of those takes a subsystem tag, an optional subject and a message. I am giving these two functions the same treatment with a "firewall" tag. A success becomes a note and a failure becomes an error. The subject stays nullptr because the port number is already in the formatted text.

The error wording drops its leading "error" and becomes "... not created" or "... not removed", since the severity now says what that word used to. I am keeping the Port16 conversion, the log_errors gating and the return values exactly as they are. The early return when the port is already open or cannot be queried still logs nothing. A test should check that a failed add or remove, with log_errors set, produces an error-level entry tagged firewall that names the port. It should also check that nothing is logged when log_errors is zero.